The test sources and the timer and clock sources are not laid out the same way. Some short if/else branches sit on their own lines and others share a line with the condition. Trailing comments are set off by two spaces in some places and one in others. Long expressions wrap at different widths. The code should follow one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In the minute-step test, the branch choosing between SetPassing(n, {"10:00"}) and SetStops(n, {"10:00 10:01 A"}) takes four lines, with each arm indented under a bare if and else. The trailing comments on the departure field of the Case struct and on Scheduler::Advance(200) use two spaces before the //. The clock ticker, the hi-timer and the local-time code mix the same habits. Nothing is broken. The layout is simply uneven. I want a single style: short if/else arms on the same line as their keyword, one space before trailing comments, and wrapping at a wider limit. Running a formatter over all of these files together is probably better than hand-editing this one file, so the rule is applied the same way everywhere.

The risk is an accidental semantic change. Joining the if/else arms must keep each else paired with its own if, and moving comments must not swallow code. The existing tests are the check here. They should still pass unchanged, and the only content that differs should be whitespace and line breaks.